The ObjectJournal class names its members in a different style from the rest of its own interface. Next to path(), the static and member functions are PascalCase: PathFor, Append, History, ReadAll, Encode, Scan, Crc32c, FoldSection. Every caller ends up mixing the two styles, and readers trip over it. The wanted outcome is that the whole public interface of ObjectJournal uses lowerCamelCase, matching path() and ordinary Qt naming. Behaviour, the file format and the results must stay exactly the same, and the library, its tests and the benchmarks must all build and pass against the renamed interface.

ObjectJournal already has a lowerCamelCase accessor, path(), and everything else in the header is PascalCase. That covers the static PathFor, Encode, Scan and Crc32c, the const members Append, History and ReadAll, and FoldSection in the implementation. Nothing about the behaviour is wrong. The issue is purely naming consistency, and it leaks into every call site, including the incremental CRC helper in the implementation file that calls Crc32c in its direct and prefix paths.

I will do a plain rename to pathFor, append, history, readAll, encode, scan, crc32c and foldSection, leaving the signatures untouched. crc32c keeps its default crc = 0 argument and history keeps taking a QByteArrayView. I am not adding deprecated PascalCase forwarding wrappers. The class appears to be internal to this project, so keeping both spellings would only prolong the inconsistency. Every caller has to move in the same step: the test suite (pathBesideTheDatabase, the round-trip and history tests, missingJournalIsEmpty and whatever follows), and this benchmark file. In the benchmark, the fixture setup uses pathFor and encode, and BM_History, BM_ReadAll, BM_Append and BM_HostileJournal use history, readAll, append and crc32c. Comments that mention the old names need updating too; the header comment on encode still says "as Append writes it". Any other callers, such as the UI code that shows the history, probably exist and still need a search.

There is one name to watch. A member called append could be confused with QByteArray::append inside the implementation, but out.append(payload) is called on a QByteArray, so it resolves unambiguously. A static scan next to local variables named scan in the tests is also fine, since those are locals in another scope. No test needs new assertions. The existing ones already cover the path, the round-trip, case-insensitive history and the missing-file case, and passing after the rename is what shows that behaviour did not change. The benchmarks keep their own sanity checks, such as the record counts and damaged plus torn bytes equalling the file size.